The series bench exercises a camera that drops its link, leaves frames unanswered, sends files late and leaves pictures undated. It never exercises a camera that answers DeviceBusy for a while. Real cameras do this after writing a large raw to the card or when their buffer fills. A series should ride out such spells without losing or doubling frames. The bench should therefore run a busy camera: it turns busy for 30 s after frame 1's download and again after every tenth of the frames. The run counts as sound only if every frame is taken, saved under its own number and deleted from the card.

The bench runs a fixed set of fault kinds through the same series: transport, local-write, full-disk, reused-handle, the two save variants, unanswered, late-file and undated-unanswered. It checks each run for an ending series and no double saves, then prints a table of saved, on-card, held and lost frames. None of these runs has the camera refuse operations with DeviceBusy. The device layer now waits out a busy camera for operations marked to wait, and later requests queue behind that wait. That behaviour is exactly what a long series needs, and nothing at bench scale proves it holds.

I'll add a `busy` kind to `FaultKind`, give it a name in `nameOf`, and put it in the list that builds `all`. It then runs under `--faults all`, and `--faults busy` picks it alone. The usage line and the header comment need the new name and a description of the scenario.

The simulated camera can be made busy through `setBusySpell`, with a duration, an optional operation it is limited to, and a trigger operation. It reads time from whatever clock it is given. I'll hand it the device loop's clock, `deviceQueue.now()`, so that spells pass in step with the bench's simulated time and not with wall time. Hooking `captures->beforeCapture` fits the cadence I want. The spell is armed when capture 1 starts and when any capture whose number divides evenly by `busyEvery` starts. `busyEvery` is a tenth of the frames but never below one, so small runs don't divide by zero. The spell is set with no operation restriction and with `getObject` as its trigger. That way the busy period starts at the download, as a camera writing a raw would behave, and every operation is refused for 30 s. I count the spells so the fault description can report them along with `sim->busyAnswers()`.

Another approach would be to set busy answers per operation with `answerNextWith`. That would only refuse one operation and would not model a spell in time. It would not test whether later requests wait behind the busy one in order, or whether the waiting stays within the device's busy-wait limit. A timed spell on the device clock does test both.

On the edge cases: a 30 s spell is long next to a 20 s frame. Every operation is refused during it, including the next `initiateCapture` and any deletes. So the series has to tolerate a capture being delayed without giving the frame up as lost. Whether the current series timeouts allow 30 s plus the retry backoff probably needs a look. If they don't, the busy run will fail and show the gap. For frame counts under ten, `busyEvery` is 1, which puts a spell before every capture. That is harsh, but it is still a valid stress case.

Apart from the shared checks, soundness for this kind must be strict. `outcome.failed` must be zero, `outcome.files` must equal `options.frames`, and `outcome.onCard` must be zero. A busy camera loses nothing; it only delays. The description string reports the number of spells, the spell length in seconds and the number of busy answers, so a run that never actually triggered busy replies is easy to spot.